The board's public interface still uses form-designer names: the panel names are reached through `labels`, placed names are checked with `maplabelVisible`, regions are fetched with `piccoor`, and the buttons are driven through `PushButton1_Click` and `PushButton2_Click`. Tests and callers read like event plumbing instead of saying what they exercise. I want the board's members named for what they mean: restart, exit, panel name, placed name, region. The tests, including the error-trap tests, should then read in those terms. Behaviour must not change.

Today the error-trap tests drive the board the same way every other test does. They call `PushButton1_Click()` to deal the board again and `PushButton2_Click(window)` to close it. They inspect panel names through `labels(i)`. These names say nothing about intent. The board header is being renamed across the board: `restart`, `exitQuiz`, `panelName`, `placedName`/`placedNameShown`, `region`, plus drag and pointer handlers. Once that happens the old names no longer compile, so this file has to follow.

The change here is purely mechanical. The restart-after-failure test calls `restart()` and checks `panelName(i).visible`. The set-up test checks `panelName(0).caption` against "Label3". The exit test calls `exitQuiz(window)` twice. I deliberately keep the expected error-box text unchanged: "Form1.PushButton1_Click at line 106" and "Form1.PushButton2_Click at line 100". That text is what the error trap reports, and it is a separate concern from the C++ member names. I could rename the reported origin too, but that would change observable output, and this task is behaviour-preserving. So the tests should still pin the old wording, and they double as a guard that the rename did not leak into the messages.

Everything else stays as it is. That covers the reported line lists (106, 106; 134; 100), `placedCount` reaching 0 after a faulted restart, `unloads` staying 0 on a failed unload and becoming 1 on retry, and the region count after set-up. The other test files, such as the practice session and the set-up tests, need the same substitutions, including `placedNameShown` in place of `maplabelVisible` and `region(59)` in place of `piccoor(59)`. I should grep for any remaining callers of the old names before building.